The scaling benchmarks can't be compared fairly today. Qt's smooth scaling may spread its work over a thread pool, so CPU-time figures misrepresent how long callers actually wait. BM_ScaleTo, BM_QtSmoothScale and BM_Resample should all report wall-clock time, so that our resampler and Qt's scaler are measured on the same basis.

Each of the three benchmarks, BM_ScaleTo, BM_QtSmoothScale and BM_Resample, is registered only with a millisecond unit. Google Benchmark therefore times iterations by the CPU time of the benchmark's own thread. If Qt hands parts of a smooth scale to worker threads, that work is not counted, and Qt can look faster than it is for the caller. The bytes-processed throughput is derived from the same timing, so it would mislead in the same way. I will mark every registration with UseRealTime so that wall-clock time drives both the reported time and the throughput, keeping the millisecond unit and the existing argument sets unchanged.

Switching only the Qt benchmark is not enough, because the comparison needs one clock throughout. Our own scaler and resampler probably run on a single thread, but real time costs them nothing and makes the columns directly comparable. A short comment on the Qt registration will explain why. On BM_Resample the option goes before Unit in the chain, which already lists several Args. No test is needed. I will check that the output reports real-time figures and that the Qt numbers are not understated.